In the bar menus, an in-place sub item and the toolbars list can mistake a newly created item for one that has just been freed. After an in-place sub item is clicked, the code only checks whether the manager still lists an item at that address. If the click handler frees the item and a new one lands at the same address, the control goes on to use the new item as if it were the old one. The toolbars list's remembered buttons have the same weakness. A freed item must be recognised as gone even when its memory has been reused.

Today TzbBarInPlaceSubItemControl::DoClick calls item->DirectClick() and then checks m.IndexOfItem(item) < 0 to decide whether the item survived. TzbBarToolbarsListItem keeps fButtons as raw TzbBarItem pointers. FreeUnusedButtons skips any pointer the manager no longer lists, frees the buttons with no links, and keeps the ones still shown elsewhere. Both checks ask whether this address is in the manager's list, which is not the same as asking whether this object is still alive. If a handler frees the item and creates another that reuses the address, IndexOfItem finds it. DoClick then clears ClickItemLink and toggles Expanded on an unrelated item, and FreeUnusedButtons may free an item it never made.

The project already has weak links for this purpose: AddObjectLink returns a TzxObjectLink whose Target becomes null when the object goes. The customizing form uses them for its list entries, and other places guard handler calls this way. So I use the same pattern instead of inventing an id or a generation counter. In DoClick I take a link to the item, cast to TzbBarItem, before DirectClick. Afterwards I read Target, release the link, and return if the item is gone. For the toolbars list I change fButtons to hold TzxObjectLink pointers. RefreshList collects the buttons FillToolbarsList creates into a local vector and links each one. FreeUnusedButtons moves the vector out and handles each link. A live button that still has links keeps its link. Otherwise the link is released and the button, if still alive, is freed. The order there matters: I release the link before FreeItem, so nothing refers to it when the item goes.

Every link has to be released exactly once. The destructor needs care on both paths. While the manager is destroying, it frees all the items itself, so I only release the links. On the normal path I clear ItemLinks, call FreeUnusedButtons, and then release whatever links remain for buttons still shown elsewhere. I should check that fButtons is not touched anywhere else in this file under its old pointer type. I also need to confirm that FillToolbarsList still takes a vector of TzbBarItem pointers.

Tests should cover two cases. The first is a DirectClick handler that frees the in-place sub item and creates a new item that may reuse the address: DoClick must return without touching the new item's Expanded state. The second is a toolbars list whose button is freed externally and then has its address reused: RefreshList and the destructor must neither free the newcomer nor leak links.